When a decomposition is edited in a context (a path of relations, such as one ending at Press), an entity below that path should be editable there only if the path's bottom manages it. That means directly, or through a port it manages. Anything else should be refused with an object error, and nothing in the catalogue should change. An unmanaged activity, a thing, or something another entity manages should give one error. A managed activity should give a different one. Accepted edits should land on the entity itself. This rule needs to be enforced and pinned down by tests so it cannot drift quietly.

Editing in context goes through AddDecomp on an entity, with an ObjRelations context and the changes/changed outputs. For an entity that hangs below the path rather than on it, the question is whether the path's bottom "owns" it through IsManagedBy. The existing DecompositionEditing tests cover replacing relations on the path and in inherited contexts. I don't see the below-the-path ownership rule pinned down yet. So I want a test that states it case by case, and I will probably need to check the editing code in the other files so it really follows these rules.

I'll build a context holding only toPress_, so its bottom is Press. Then I make the cases. The first is a dependency Press manages directly. The second is a dependency managed by a port that Press manages, so the check follows the management chain and does not look only one hop up. The third is a dependency Mill manages. The last three are an unmanaged activity, a Press-managed activity and a plain thing. The expected errors are 25 for anything not owned and 37 for a managed activity. Activities are a distinct kind, so owning one is still not enough to edit it this way. I'm using a table of cases with SCOPED_TRACE instead of six separate tests, because the setup is shared and the rule reads more clearly side by side.

For the accepted cases the test should pin down two things. changed_ stays false, and the new relation's StartID is the edited entity itself. No specialization should be made, because the entity isn't inherited through the path. For the rejected cases I compare catalogueState before and after, so a refusal can't leave partial edits behind. I create a fresh port "Tap" for each case, so one case's decomposition can't affect another's.